The error reporter is meant to reconnect silently when the network or the server drops the connection, and to show every other database failure as usual. Today that choice rests on a network-failure check that lives in the database wrapper, so the exact set of "lost connection" codes is not settled here. It should be exactly three: network request failed, and read or write errors on the connection. Separately, ErrFbAccess.log should be appended without following whatever link sits at that path, as the .txt file already is.

Right now `TErrorReporter::Report` calls `fb::IsNetworkFailure(e.EngineCode())` twice. The first call decides whether a non-terminating failure is shown through `ShowPlainError`. The second decides whether `Reconnect()` runs when recovery is asked for. That predicate's exact membership belongs to the database layer, and it probably does not match this rule. So I want the reporter to own the rule in a function declared in its header, `IsConnectionLost`. It is true only for `fb::code::kNetworkFailed`, `kNetReadError` and `kNetWriteError`, which are 335544721, 335544726 and 335544727. Any other connection failure is then shown like any other error. Both call sites switch to it, and so does the server-mode test that drops the server and checks the resulting code. Other callers of `fb::IsNetworkFailure` still need a look to see whether they should follow.

`WriteErrorLog` appends to the .log through its own `std::ofstream` opened with app mode, and it writes the .txt through `WriteFileAtomically`. I'll use the platform `AppendToFile` helper for the .log instead. Both files then go through the same file layer, where a link placed at either name is refused or replaced, never followed. That also lets me drop the `<fstream>` include. The doc comment still says it throws on I/O failure, so the helper probably has to raise `FileError` the way the old code did; I'll confirm that.

Tests should pin three things. A dropped server yields a code that `IsConnectionLost` accepts, and reporting it shows nothing. A failure outside the three codes is still shown. The log still gets CP932 lines with CR LF appended.